When the tree data files cannot be written while confirming a step on the tree-entry form, the user gets the write-failure message and then a second, misleading one. For example, pressing Command10 also says to pick a green density from the list. Only the write-failure message should appear. The stage should stay open with its entries intact, and the next press should store normally once writing works again.

In Command11_Click, Command14_Click and Command10_Click the local result starts as trees::Advance::Invalid and is only assigned inside the lambda passed to Run. When the write throws, Run reports it and the lambda never assigns, so result is still Invalid. That looks exactly like a refused input. In Command10 the stage stays GreenChoice, so the "select a green density" Warn fires after the write-failure message. In Command14 the switch runs whatever branch Invalid takes. I need to tell "not written" apart from "refused".

I could add a separate written flag. Making result a std::optional<trees::Advance> is simpler: an empty value means Run already told the user. In Command10 the equality check against Invalid is then false for an empty value, so the extra warning goes away without changing the branch. In Command14 I return early before the switch. Command11 gets the same type plus a comment; its later handling of result still needs a look. A test should fill in a green polygon and make the position file unwritable. Pressing Command10 should then give exactly one message. The frame stays visible, the combo keeps its item, and the polygon file and TreeCount are unchanged. After the blocker is removed, a second press should complete and raise the counts.